Enemy bullets that need extra movement parameters are configured by writing bare numeric movement codes and generic param1/param2/iparam fields. Which slot means what for each movement kind is opaque, so patterns are easy to misconfigure. The rain pattern in Boss_Orbelk1 should describe its gravity-style fall in named, self-explaining terms while keeping the same bullet behaviour.

Right now PatternRain builds an EShotParam field by field. It sets movement to 18 and stores two values in the generic slots. param1 is the fall, which is t.fall plus a random spread from r4. param2 is the cap, which is t.limit plus a spread from r5. Nothing at the call site says that 18 means gravity with a speed cap, or which slot is the acceleration and which is the cap. I'm moving the shooters over to typed move descriptors applied through SetMove. So here I use MoveGravityCapped with the fall and the limit in that order, and drop the manual movement assignment. This probably relies on SetMove setting the movement kind, as in the Vessane pattern where no movement field remains. That still needs a check.

The rest of the bullet moves into a designated initializer: position, drift vx, vy of zero, graphic and valueClass 4. Designated initializers must follow declaration order, so graphic has to come before valueClass. The ternary yields an int, so it needs an explicit cast to uint16_t inside braces. The order of the five random draws must not change, or the replay sequence shifts. A test should confirm that the spawned bullet's kind, fall and cap match the old values for a fixed seed.